The flow soak test reports false "talk-over" failures. When the assign flow gives a device a new address while chaos is touching it, that device's stray or late replies still carry its old ID, and the check does not excuse them. Only genuine host talk-over should fail a run, so the soak stays trustworthy under chaos.

Today `talkOver()` builds its excused set from `touchedBefore_` and `touchedIds()`, then drops every traffic entry from an excused ID before reporting the rest. `touchedIds()` probably gives each touched device's current ID. If the flow has readdressed a device the chaos touched, its delayed answers from before the move carry the old ID. That ID is in neither set, so the reply counts as the host talking over and fails the run. The assign flow is also changing: it now pings arrival addresses directly and walks with extra room for crowded answers, so moves under chaos will likely happen more often.

`runFlow` already holds `before`, the addresses captured before the operation, so I pass it into `talkOver`. For every simulated device the chaos has touched, I also excuse `before[i].id`. I bound the loop by both `sim->deviceCount()` and `before.size()`, in case devices appeared after the snapshot. This assumes `before` is indexed in the same order as `sim->device(i)`, which still needs a look. The declaration in the header changes to match. A useful test is a chaotic run where a touched device gets a new address and answers late under its old ID: it should not be reported. Talk-over from untouched devices should still fail.